Running setup on an existing installation strips group-execute from the run/ directory and reports it as tightened to 0700. The host daemon depends on that bit so that members of its allowed group can reach the socket through run/. Setup should leave that access in place.

SetupCommand currently creates or inspects each directory. If any group or other permission bit is set (mode & 077), it calls fchmod to 0700 and records the directory as "tightened from <old> to 0700". For run/ that is wrong, because kxmp-host sets it to 0710 on purpose, and every setup run undoes that. I would rather not special-case run/ by skipping the check entirely. Tightening should still strip group read/write and any world bits. So for run/ only, I keep S_IXGRP from the current mode and ignore it in the check. When something still needs removing, I chmod to 0700 | kept. I keep the bit only when it is already set, so a freshly created run/ still ends up 0700, and setup does not grant access itself.

The reported state should print Octal(0700 | kept) so the message stays accurate. A run/ at exactly 0710 is then reported "present" and left alone. Tests should check several cases. A run/ at 0710 stays unchanged. A run/ at 0770 or 0711 becomes 0710. Other directories at 0710 still become 0700.